A song-length walk that starts part-way through a song copies global volume and per-channel global-volume slide steps into its start state. That volume state does not decide how long the song plays. The start state should hold only what affects length: order, row, speed, tempo and pattern loops.

Right now SongStartHere fills a TKelvoXMSongStart with order, row, speed, tempo and GlobalVolume. It also fills, per channel, the loop row, the loop count and GlobalVolumeSlideStep narrowed to int8_t. ScanSongLengthPass then seeds S.Volume.Volume and S.Volume.Slides from that start. Global volume and its slides do not control flow, so carrying them makes the start state larger than it needs to be and makes the walk's result seem to depend on them. I am dropping GlobalVolume and Slides from the struct and from both places that fill or read them. The header comment should then list only speed, tempo and each channel's pattern loop. The loop rows and counts stay as bytes, as before.

The reference walk in the tests also seeds GlobalVolume and Slide from the start, so those lines go too. I want the test that compares the reference with the player from mid-song rows to stop building its reference from SongStartHere itself. It should build the start by hand, from M.Speed, M.Tempo and each channel's PatternLoopRow and PatternLoopCount, and still pass Player.SongStartHere to SongLengthFrom. That way it checks that SongStartHere captures what the channels actually hold. The scan's volume state probably still starts from its defaults once these are no longer seeded, and I need to check that no length decision reads it.